The GLib ownership wrappers in the shell are scattered. Some files use the old smart-pointer header, while others still free GUri, GChecksum, base64 strings, GVariant and GError by hand. That makes leaks on early returns easy to miss. We want one shared, namespaced set of owning wrappers used the same way across the shell, including the URL opener.

The URL opener already wraps its GLib results. The GError from gtk_show_uri_on_window in handle, and the GUri and GError from g_uri_parse in check, are held by GLibPtr from "glib_ptr.h". Other shell files use the same GLibPtr and GObjectPtr names, and some do their own g_uri_unref, g_checksum_free, g_free and g_error_free. The wrappers are moving to the "glib_own/ptr.h" header under the glib_own namespace as Ptr and ObjectPtr. I also convert the hand-freed sites so a single wrapper covers all of them. Each file is moved to the new header, and here that means swapping the include and spelling the three declarations glib_own::Ptr.

Behaviour should stay the same. The null checks on the error (falling back to "unknown error" or an empty message) remain, and the uri null test still uses operator bool. Ptr has to keep its deleter mapping for GError, GUri, GBytes, GChecksum, GVariant and char. Any remaining includes of "glib_ptr.h" elsewhere still need a look. Tests should confirm that check still rejects unparsable addresses with the same message and that a successful open still resolves.